Several GUI test files each repeat the same boilerplate. There is a do-nothing juce::AudioProcessor with over a dozen empty overrides and a processBlock using-declaration. There is also a private JUCE declaration used to drain the message queue, which appears under two names, dispatchPendingMessages and deliverPendingMessages. This duplication makes the tests noisy and easy to drift apart. The tests should share one stub processor and call the pending-message helper by the single name deliverPendingMessages.

Right now ParameterHost in this test file derives straight from juce::AudioProcessor. It has to override getName, prepareToPlay, processBlock, the program methods, the state methods and so on, each with an empty body, and it re-exposes processBlock through a using-declaration. FakePresetProcessor in the preset tests carries the same block. Message pumping is split as well: this file calls tw::test::dispatchPendingMessages, while the preset browser header and the editor support each define their own deliverPendingMessages over juce::dispatchNextMessageOnSystemQueue. IsolatedHome and setParameter are also copied between the editor and processor fixtures.

I'll derive ParameterHost from tw::test::StubAudioProcessor and drop its overrides and the using-declaration. It still needs getValue and setValue on its AudioProcessorValueTreeState with an undo manager. FakePresetProcessor shows that the stub's state methods must stay virtual, because it still overrides getStateInformation and setStateInformation to serialise presets. The message helper lives in TestHelpers.h, so each call site moves to deliverPendingMessages, including the TextEditorSuite case here. The behaviour has to stay the same: up to 1000 dispatches that stop once the queue is empty. Making one helper forward to the other would keep both names alive, so I'll avoid that. What still needs checking is that every GUI test target sees the shared header on its include path, since one file includes it with angle brackets and this one with quotes. The existing tests should stay green unchanged. In particular, clearText must still leave the editor empty with no change notification once pending messages are delivered.